The land-outline file test only checks that a well-formed one-triangle file gives one ring. It never checks that the points decode to the right coordinates, so a quantization or byte-order mistake in the reader could pass unnoticed. The file layout is also spread over several small helpers, which makes the bytes under test hard to see. I want the test to show the whole file's contents in one place. It should confirm that the good file yields a single three-point ring whose coordinates come out as expected, and it should still reject every truncated, padded, oversized or garbage file as no land.

Today the test builds its good file from four helpers. `header` writes the magic, a literal version-and-flags word, and the ring and point counts. `append32` writes further little-endian words. `triangle` adds the one ring size and three packed points. `parse` is a thin wrapper around `WorldOutlines::fromBytes`. The good case asserts only `ringCount() == 1`. The rejection loop takes truncations of that file in three-byte steps, a copy one byte too long, a header claiming 0xFFFFFFFF rings and points, and 64 bytes of 0xFF, and it expects each one to be empty with zero points.

The weakness is that nothing checks decoding. A reader that swapped longitude and latitude, scaled by the wrong span, or misread byte order would still count one ring and pass. The layout is also hard to read, because the version sits inside `header` as raw bytes while the ring size and points are written somewhere else.

I'll replace the helpers with one function, `file`, that writes the magic and then any list of 32-bit little-endian words. Every test file then reads as a single literal: version 1, one ring, three points, a ring size of 3, and the points 0, 0x10001000 and 0x00001000. These bytes are the same ones `triangle` produced, so every truncation and padding case still covers the same file. The oversized-count case becomes `file({1, 0xFFFFFFFF, 0xFFFFFFFF})`, which again matches the old header byte for byte. A short comment above `file` states the word order, so a reader doesn't need the format spec. I'll call `WorldOutlines::fromBytes` directly, since the wrapper added nothing.

For the good file, the test should assert one ring of three points. It should then check the second point, the one packed as 0x10001000, which holds +4096 in each half. Through `WorldOutlines::coordinate` it should come out near longitude 22.500687 and latitude 11.250343, within 1e-6. Those values fit 4096 steps on spans of 360 and 180 degrees over a 16-bit range, which is probably how the reader quantizes. Equal raw halves that give different degrees also tell longitude from latitude, so a swap would fail. I'll use ASSERT for the ring count and ring size so that `ring(0)[1]` never runs on an empty result.

One point needs care. The point word 0 is now written as a plain literal beside the counts, so the comment should make clear which words are points. The rejection loop itself doesn't change: every prefix taken in three-byte steps, the one-byte overlong copy, the huge counts and the garbage must all give an empty outline with zero points. The initializer-list parameter may need its header included explicitly if nothing pulls it in already, which still needs a look.